The poster generator repeats the same end-of-group bookkeeping in three places: when a preparation thread, a matching thread or an assembly thread finishes. Each copy counts the agent down, releases those that have finished and, once the last one is done, releases the rest. Copies like these drift apart when one is edited. The bare quality number passed when saving the mosaic also says nothing about why it was picked. This is a cleanup, and the behaviour of every stage and the saved quality should stay exactly as they are now.

Today preparationThreadComplete, matchingThreadComplete and assemblyThreadComplete each open with the same sequence. They decrement runningAgents and call ReleaseAgents(true). If runningAgents is still above zero they return. Otherwise they call ReleaseAgents(false) before going on to stage-specific work. I want that sequence in one private member, GroupFinished, declared in the header next to ReleaseAgents. It does the decrement and the partial release. It returns false while agents remain and true after the full release. Each slot then starts with "if (!GroupFinished()) return;".

I prefer a bool-returning helper over a helper that takes a callback or a stage tag. The three slots differ only in what follows: the out-of-memory check, clearing matchData->tileOrder, and logging the assembly time before StartSave. A plain early-return keeps that follow-on code in its own slot and in its current order. The order of the decrement and the two ReleaseAgents calls must stay exactly as it is, since ReleaseAgents(true) runs on every completion, including the last one. Moving the code must not change anything an observer can see. I will still check that no other slot or cancellation path repeats this sequence.

Separately, StartSave passes a literal 100 to writer->Save. I will give it a named constant, MosaicQuality, in the anonymous namespace next to AssemblyPauseMs. Its comment will say why the best quality is used: people look at the tile pictures up close. The value stays 100. Tests should confirm that each stage still proceeds only after its last agent reports. Finished agents should be released on every intermediate completion. Preparation should still report failure when it runs out of memory. The saved file should still be written at quality 100.